Some waveform generators, rrc in particular, take much longer per sample than a plain wave, but the compilation budget counts every sample the same. A program can therefore run far longer than the sample limit suggests. Costly samples should count for more, and a refusal should say why.

Today the budget treats all samples alike. checkSamples refuses a wave before its memory is taken, and chargeSamples counts the samples once the wave is made. rrc computes a cosine and a sine for each sample, with arguments that grow with width and length. The C library probably reduces such arguments slowly, so one rrc sample can take up to six times as long as a plain one. I plan to charge only the extra time, (cost − 1) × count, before the wave is made, and to refuse when count plus that extra exceeds what is left of the limit. The wave's own samples are then charged as usual. Simply charging cost × count would count the plain samples twice. It would also produce the ordinary "hold more than" message instead of one that names the generator and its cost.

There are a few edge cases. A cost of 0 is treated as 1. The `samples` counter may already be past the limit, so the remaining room is clamped with min. An exhausted budget throws its stored refusal again. The compiler has to hand this charge to the generator, and rrc has to call it. The unit test should pin down the exact boundary for a budget whose message gives 1000 plain samples: after 100 samples at cost 6, exactly 500 more still fit and one more throws. It should also check that 200 samples at cost 6 are refused with the full refusal text.